After the panel is killed or crashes, starting it again can wrongly report that another panel is already running on the same store, and the user has no clear way out. Whatever way a panel ends, its claim on the store should go with it, so the next panel starts normally. Programs the panel launched must not keep that claim alive after it exits.

Right now SingleInstance wraps a QLockFile beside the store and calls setStaleLockTime(0), so a lock is never aged out. A lock left by a dead panel is taken over only if QLockFile decides the recorded pid is gone. If that pid has been reused by an unrelated process, the panel probably refuses to start indefinitely. I'd rather let the kernel do the bookkeeping. I'll open the lock file read-write, creating it if needed, and take a non-blocking exclusive flock on it. The system drops that lock however the process ends, and a leftover file is harmless because an empty, unlocked file is simply locked again. An EWOULDBLOCK result maps to AlreadyRunning, while a failed open or any other error maps to Unavailable.

The class now owns a descriptor, so it needs a destructor that closes it, copying has to be deleted, and a repeated acquire() has to reuse the open fd. The descriptor must be opened with O_CLOEXEC. Otherwise a child started through QProcess inherits it and keeps the lock after the panel is gone. One test should start a long-running child while holding the lock, drop the panel, and check that a new instance still acquires. The dead-panel test no longer needs QSysInfo or a fake pid. An empty leftover lock file is what a killed panel now leaves behind.